The code that builds a server step for the result reply lists its fields by position: a null reply followed by a log line, or a reply followed by an empty optional. The step already carries more than those two fields, and the size-refusal path sets its message separately. Reading a bare brace list does not say whether a step sends something or only logs why it did not. Each call site should state that intent plainly, and should not depend on the order of the step's fields. Behaviour must not change.

Today `ResultStep` returns `{nullptr, "..."}` or `{nullptr, Unreadable(file)}` when nothing is sent, and `{ReplyOf(...), std::nullopt}` on success. `TooLargeStep` starts from `{nullptr, TooLarge(path, size)}` and then assigns `step.message`. The cached path in `ResultReplies::Step` also returns `{std::move(reply), std::nullopt}`. All of these rely on the reply being the first member and the log line the second. If a field is added or moved in `ServerStep`, they may stop compiling, or they may quietly fill the wrong member. `InfoStep` already builds a default step and assigns members by name, and that form reads better.

I want two small named builders: one for a step that only writes a reply back, and one for a step that sends nothing and carries a log line. Each default-constructs a `ServerStep` and sets a single member. I could use designated initializers instead, but they still repeat the field names at every site and do not say "not sent". Named helpers make each return read as its outcome. The send helper must also be declared in the header, because `ResultReplies::Step` in the other file needs it. The not-sent helper can stay file-local. `TooLargeStep` builds on it and then sets its message as before.

For edge cases, any other members have to keep their default values in both helpers. A not-sent step therefore has no reply and no message unless `TooLargeStep` adds one. A test should cover every branch of `ResultStep`: an empty path, a file that cannot be opened, a file over `kMaxResultPayload` by size, a read that fails, a file that grew past `kMaxResultPayload` after it was opened, and success. It should check that the reply is set only on success and the log line only otherwise. It should also check that a cached hit in `ResultReplies::Step` returns the same reply with no log line.